Several settings dialogs each keep their own private copies of small helpers that build line edits, check boxes and spin boxes. The copies differ in argument order and in how they name controls: the FTP capture dialog hard-codes strings like "ctl1000", while others build names from numeric IDs. This duplication lets the dialogs drift apart in naming, length limits, ranges and alignment, and every fix has to be made several times. All these dialogs should build the same kinds of control in one consistent way, keeping the object names, limits and initial values they produce today.

Right now the FTP capture dialog defines three helpers in its anonymous namespace. MakeEdit creates a QLineEdit from a std::string, sets its object name from a literal such as "ctl1000", and sets a maximum length. MakeCheck creates a QCheckBox with a Latin-1 caption, object name and checked state. MakeSpin creates a QSpinBox with range 0 to a maximum, clamps the initial value into that range with std::clamp, and right-aligns it. The refresh type group has a character-for-character copy of MakeSpin. The preferences dialog has its own MakeCheck and MakeEdit, but those take an int id and call ControlName(id), and its MakeCheck puts the caption before the id. The mail settings dialog has yet another MakeEdit with text first and parent last, built on Named.

The trouble is not a single bug but drift. There are three signatures for building a line edit, and the FTP dialog is the odd one out because it spells names as string literals instead of deriving them from IDs like its neighbours. Any change to how controls are named or configured would need to be repeated everywhere, and an argument-order slip between the copies is easy to make.

I will put MakeLineEdit, MakeCheckBox and MakeSpinBox in one shared header, support/qt/dialog_controls.h, each taking the parent first, then the numeric control id, then the content and limits. The FTP dialog then passes 1000, 1007, 1001, 1063, 1015, 1173, 1008, 1177, 1005, 1126 and 1172 instead of the "ctl" strings. I am choosing ID-based naming over keeping string literals because the preferences and mail dialogs already work that way through ControlName and Named, and an int id cannot carry a typo in the prefix. I am leaving MakeButton and MakeNumber in the preferences dialog, and MakeNumber in the mail dialog, alone: they carry extra behaviour such as auto-default, enabled state, a lower bound, arrows, or field lookup, and folding them in would widen this change for little gain.

The risky part is equivalence. The shared line-edit helper has to produce the same object name the FTP dialog produced before, so I need to confirm that ControlName(1000) really yields "ctl1000"; if the format differs, localisation or lookups keyed by name would break. MakeSpinBox must keep the range starting at 0, the clamp of the initial value, and the right alignment, because the port spin box relies on the clamp when settings.port is out of range and the refresh group relies on it for seconds. The mail dialog passes an empty string for list edits and a literal 1023 as the caFile length, and both must still work through the std::string and std::size_t parameters.

Beyond this file, the preferences, refresh-type and mail dialogs switch to the shared helpers and drop their copies, with argument order rearranged at the mail calls and the preferences check-box calls. After removing MakeSpin, I should check whether this file still needs <algorithm> and whether kMaxSeconds is still used further down, without assuming either way. The new header and source also have to be added to the build.

A test should build the FTP capture dialog from known settings and check the object name of each control by its id, the maximum lengths on host, user, password, directory and file, that the port spin box ranges 0 to 65535 and clamps an over-large port, that the password echo mode stays Password, and that each check box reflects its setting. A similar check on the refresh group's seconds and milliseconds boxes would pin down the spin box behaviour.